History, commit inspection and the rollback checks read git's output, but that output still follows whatever the user has in their git configuration. Colour forced on, an external diff driver, changed diff defaults or `status.showUntrackedFiles=no` can break the commit list and commit details, change the per-commit file list and diffs, or hide untracked files from the checks that guard operations and rollback. These commands should give the same output for every user, whatever their personal settings, so that history and its safety checks behave the same for everyone.

Today `loadHistory` runs `git log` with `--topo-order`, paging and a NUL-separated `--format`, and `commitDetails` runs `git show --no-patch` with its own format. Neither turns colour off, so a `color.ui=always` or a `log`-specific colour setting can put escape codes into fields the parser splits on NUL. `commitFiles` asks for `--name-status -z --find-renames`, but other diff settings from the user's configuration still apply. `commitFileDiff` passes `--no-ext-diff --no-color --unified=3` by hand, the worktree code repeats that same list separately, and the stash diff passes only `--no-ext-diff --no-color`.

The clearest risk is in `operationGuard` and `rollbackToCommit`. Both decide whether the tree is clean from `git status --porcelain=v1`. Porcelain v1 keeps its format stable, but it still honours `status.showUntrackedFiles`. A user who sets it to `no` makes untracked files vanish from the check, and the guard or the rollback then goes ahead as if nothing would be touched. These checks should count untracked files no matter what that setting says.

I do not want to fix each call site with its own flags. I would rather use one shared set of option lists in an output-options header that history, worktree, stashes and snapshot all include. `gitoptions::patch()` covers every patch-producing command and stands in for the hand-written `--no-ext-diff --no-color --unified=3`, probably with more pinned down beside them. `gitoptions::comparison()` covers name-status style comparisons. `gitoptions::status(mode)` takes a status mode for each call site. From the "normal" call in history and the "no" call in worktree, that mode is probably the untracked-files mode, and it still needs a look. History passes "normal", because the guard and rollback must see untracked files. Plain `--no-color` is enough for `log` and `show --no-patch`, since they print no diff. Keeping the lists in one place means the worktree diff, the stash diff and the commit diff cannot drift apart again. There is probably also a global `stableOutput()` prefix in front of every command. The benchmarks that start git directly use it so that they stay comparable with the runner, and how the runner applies it still needs checking.

Argument order matters in a few places. In `commitFiles` the comparison options must come before the commit hash and the `--` separator. In the operation guard `-z` has to follow the status options, so I build that list by concatenation. For `commitFileDiff` the path and optional `oldPath` stay after `--`, and the output cap is unchanged. Rollback keeps not using `-z`, so its existing line-based parsing of the status output stays as it is, and it simply gains the status options.

Other code has to move in step with this. The worktree `unstageFile` status call and `diffFile` switch to the shared lists, and the stash list, stash show and stash diff pick up the same options. The snapshot load grows a preflight stage, so the benchmarks now count twelve commands and run the preflight stage as a group instead of the single inside-work-tree probe.

Tests should set up a repository whose local config is hostile: `color.ui=always`, `status.showUntrackedFiles=no`, an external diff driver and a non-default context length. With that config, the history and commit details should still parse to the right hashes, authors and dates. The commit file list and the per-file patch should match what a clean config produces. An untracked file should still make the operation guard refuse, and should still show up in the rollback status check.